Two problems show up when a reply packet is uploaded. First, if a run is killed while it reads a packet, its temporary unpack folder and the reply file extracted into it stay in the QWK work directory for good. Second, when the archive has no matching member, unzip prints a warning on the user's screen. Leftover folders should be cleaned up on the next upload, and unzip should print nothing to the caller.

At present UnpackFolder removes its tree only in its destructor. A run killed before the destructor runs leaves an "unpack-" folder in the parent directory, and nothing later removes it. I will add a sweep over the parent that collects every directory whose name is "unpack-" plus exactly 16 characters. Requiring both the length and the prefix keeps it from touching other files or folders a user or another part of the program keeps there. I collect the names first and remove them after the loop, so the directory iterator does not see entries vanish while it walks. Errors from the iterator end the scan quietly, because cleanup must never fail an upload. The sweep is only correct for a caller that holds the work directory's lock, since otherwise it could delete a live run's folder. I call it in Upload on qwkPath before FindReplyArchive. I still need to confirm that Upload holds that lock at that point and that qwkPath ends with a separator, because the code joins parent and name without adding one.

For unzip, -qq does not stop its warning on standard error when no member matches the pattern. Setting nullOutput in the process options silences it, and the accepted exit statuses stay as they are. Tests should check that only exact-pattern directories are removed and that an archive with no match yields true without printing anything.